In the Reversi program, a player who makes a move they regret cannot cleanly take back just their own move. The only option is the existing board navigation, which is clumsy and does not treat "my move" as one step. The Edit menu should offer Undo My Move and Redo My Move, placed right after Move Forward. After an undo or redo, the board, analysis, openings and move list should all update as they do for any other position change.

Right now the main window builds the move list in AddMoveList. It adds the list's items to the View menu found by the object name View1 and connects TMoveList::Moved to PositionMoved. Reversi1Move informs analysis, openings and the move list of each new move. Nothing records the player's own moves, so there is nothing to walk back or forward by. I will write a separate controller, TUndoMyMove, and not fold it into TMoveList. The move list is a view of the game, while undo/redo needs its own history of what the player played. I will rename AddMoveList to AddPlayerItems so that both player-facing additions are set up in one place, and give the method a comment on where each one lands in the menus. The controller inserts its items into Edit1 after the action named MoveForward1. I also expose an UndoMyMove() accessor next to MoveList().

The controller has to hear about every move before the other listeners react, so Reversi1Move calls undo_->Moved() first. Its Walked signal goes to PositionMoved, which is the same path the move list uses, so the rest of the UI refreshes. What happens to the history on New, Open or Take Back still needs a look. A test should cover that undo restores the position before the player's move, that redo restores it again, and that a new move made after an undo drops the redo history.